A drive that stays deaf while busy can answer a timed-out speed read after all its attempts and guard delays have run out. That stale reply then lands while the next transaction, a torque read, is waiting. Today nothing shows that such a reply is never taken as the torque value under either edition's line time-outs. We want coverage for both the current and the 3.40 time-outs. The next read must report a failure or return the correct torque, never the speed. Later reads must recover, and the retries must resend only reads.

The test that already exists, LateRepliesAreNeverTakenForTheNextTransaction, covers a late reply. I don't think it covers the nastier case. Here the drive drops everything it hears while busy, and the reply comes later than every attempt plus every guard. So the torque read's first request goes unheard, and the speed reply shows up in its place with nothing following it. If the framing or transaction matching trusts function code and length alone, "1000" could be taken as the torque. The outcome also depends on the time-outs, and the 3.40 edition has its own set in SerialTimeouts::edition340(). Checking only the current time-outs would leave that edition unpinned.

I'll parameterise on a bool and switch the port's time-outs in SetUp, rather than copying the test. I'll work out the delay from the port itself: readTotalMs for a 7-byte reply, plus GuardTimes(...).afterFailureMs, multiplied by (Retry + 1), plus 100 ms of slack. That way it stays valid if either edition's numbers change.

The first torque read may fairly fail, since the reply it gets is stale. In that case the log must hold something. If it succeeds, the value must be "-20", and on a mismatch I'll print the log. After that, a speed read and a torque read must both come back correct, which shows the line resynchronised. Every request the drive recorded must carry function 0x03, so recovery never sends a write. I still need to check that setDropWhileBusy and the LateReply delay argument exist in the simulator and behave the way the test assumes.